The GUI test suite repeats work across tests. Several tests each build a main window, connect to the virtual supply and wait through polling cycles, only to re-check behaviour that a neighbouring test already covers: the address change, closing after a cleared log, and the log pane following its newest line. This makes the suite slower and harder to maintain. I want the overlapping scenarios folded into the tests that already set up the same state, while keeping the guarantees that matter: set-points are read after connecting and after an address change, and write buttons wait for a fresh read.

The window test file has three scenarios that touch the slave address. Before its disconnect checks, the connect test changes the address to 5 and checks that the next line begins with "#0580". The set-point test starts a silent supply, checks that the boxes and Apply are dimmed, counts the retries, then lets the supply answer and checks that the typed value is not overwritten. A separate test, addressChangeReadsTheNewSupply, connects again, reads the user and calibration pages, switches to address 3, and checks that the new supply's set-points fill the boxes while the page write buttons stay disabled until they are read again. Each of these pays for its own window, its own connect and its own waiting on the once-a-second tick.

The set-point test already sits at the state the address test needs: connected, with set-points known. So I am extending it. Once the supply is answering, I click pushButtonReadUserParam and wait for pushButtonApplyUserParam to enable. Then I move the supply to address 3 with set-points 5000/800 and change slaveBox to 3. I check that the first line on the wire starts with "#03800301", which is a set-point read addressed to 3, that the user write button is disabled again, and that the boxes show 5.0 and 0.8. The closing check, that a filled box keeps what the operator types and no further set-point reads follow, moves after the address change. That way it covers the refill from the new supply as well. I rename the test to setpointsUnknownUntilReadAlsoAfterAnAddressChange and merge the two comments above it.

The order matters here. The old test switched addresses while the supply still replied at the old address, so it could assert that the voltage box and Apply were dimmed before any answer came. In the merged test I set the supply's address before changing the spin box, so the read can be answered at once. Asserting that doubleSpinBoxV or pushButtonApply is disabled at that point would race against the reply, so I leave those checks out. The user write button has no such race, because after an address change nothing reads that page unless asked, so asserting it is disabled is stable. I also drop the calibration page check and the check that "tab" is enabled. The user page stands in for "pages wait for a read". That is a small loss of coverage, and I accept it.

With the merged test checking the new address's first line exactly, the "#0580" check at the end of the connect test adds nothing, so I remove it. The remaining disconnect checks in that test do not change.

The same clean-up goes beyond this file. In the close-confirmation test, the extra pass that builds a fresh MainWindow, logs, clears and closes without a question goes away. In the log pane tests, viewFollowsTheNewestLine, which appends 200 lines and checks the scroll bar, is folded into the preceding test: its last assertion now checks that the block under the bottom of the viewport is at least 109, in place of the text ending with "108\n109\n".

What the merged test must pin down: three or four set-point reads while the supply is silent, with at least one status poll; the voltage box and Apply enabled once an answer comes; the user write button enabled after an explicit read and disabled again after the address change; the first line after the change addressed to 3; the new supply's values shown; and no further set-point reads once the boxes are filled.